Recording a long baked motion is slow at the start. Each bone keeps its per-frame matrices in its own aligned array, so the frames end up in many separate allocations. The kernel then has to fault in tens of thousands of small pages one at a time while the recorder writes. I want the frames of all bones of one recorder to be able to live in one large allocation that the kernel may back with huge pages. Each bone must still work on its own frames, and recording, copying and key reduction must behave exactly as they do today.

Today each bone's `frames` is an `AlignedArray<RecordedMatrix>`, and `Bone::SetFrame` grows it with `Resize(index + 1)` before copying in the matrix. Every bone owns an allocation of its own. For a long motion this means many scattered buffers and small-page faults. No single large region exists that could be given huge-page advice. The fix is to let every bone's frames borrow a slice of one shared block. That block is aligned to a huge page when it is that large, and gets `madvise(MADV_HUGEPAGE)` as advice only.

I am adding a small record type in place of the array. It holds `data`, `count` and `capacity`, plus a `shared_ptr` that keeps the block alive while the data lies in a slice. `Borrow` empties the record and points it at a slice with a given room. `Release` either drops the block reference or frees its own storage. `Reserve` grows to exactly n, copies the live frames into fresh storage of its own, and releases the old storage. So growing past a slice leaves the block behind and never writes outside the slice. If `Reserve` fails, it empties the record and returns null. `Store` zero-fills only the frames that were skipped and reports failure with a bool. It still refuses index `0xFFFFFFFF`, so `index + 1` cannot wrap. Copying makes a private copy instead of sharing a slice, so two records never alias. I keep `begin`/`end` and `operator[]` so that existing loops over frames still compile.

Other code needs to follow. `SetFrame` should go through `Store`. Something, probably a reserve step on the recorder, has to allocate the block once and hand out slices. Every place that used the old array's methods needs a look. Tests should cover these cases:
- Storing with gaps zero-fills the skipped frames.
- Growth past a borrowed slice keeps the data and leaves neighbouring slices untouched.
- A copied recorder survives the original's destruction.
- A failed reserve leaves an empty record.